When a list's top sits under a translucent bar or strip (a top content inset), the pull-to-refresh header at rest shows through that bar. An example is the friends page under the 会话/好友 strip. It should show nothing while nobody is pulling. Pulled, it should appear as usual, faded in or shown whole, and it should go back to invisible once the refresh ends.

The header's alpha is probably decided only by whether it is visible in the scroll view. With no inset, resting just above the content means it is offscreen. With a top inset, the header's rest place is inside the inset area, which the translucent strip covers. Without fading, the header reports alpha 1 at rest and its hint text bleeds through. The alpha has to be worked out from how far the list is pulled past its inset-adjusted rest offset, here -99, and not from the raw offset. When nothing is pulled it should be 0 in both modes. Under automatic fading it should scale with the pull fraction. Otherwise it should be 1 as soon as any pull begins. This is better than hiding the header outright, because it keeps the existing fade path and works the same when the inset changes.

Edge cases follow from this. During a refresh the alpha must stay 1. After endRefreshing the offset has to return to -99, not to 0, and the alpha must fall back to 0. The test pins all of this down for both fading settings. At rest it expects 0. A 27-point drag, half of the header under this setup, should give 0.5 when fading and 1 when not. A further 60-point drag and release should start the refresh at 1. After endRefreshing the offset should be back at -99 and the alpha 0. A chat-tab pixel comparison covers the real strip.